The ballpark layout feature writes files that it then refuses to read. A marker can be dragged anywhere, including onto a second screen, and a saved game can place markers far off the picture. A layout saved in that state is rejected on loading as "Invalid property value". A large photograph has a similar problem: its layout can be bigger than the program will read back. Every layout the program saves should load again with the same picture and the same sixty positions. A photograph too large for a layout should be refused when it is chosen, with a message that gives its size and the limit.

Today `readLayout` reads the whole file with `readBytes(file)`. It checks the trailing four-byte picture length and the picture, then parses sixty marker lines through `positionFrom`. After parsing each value it calls `onTheField`, which accepts a position only if it lies over `Image1` or at most the image's own width or height beside it. Otherwise it throws error 380, "Invalid property value". That bound is not applied when a marker is placed. Dragging lets a marker go anywhere, and a saved game can set `top`/`left` to anything that seven digits can write. So the writer and the reader disagree, and a user's own layout becomes unreadable.

I could clamp markers when they are dragged or loaded instead. But that changes game behaviour the user sees, and it would still leave older saves producing bad layouts. The smaller, honest fix is to drop the bound on reading. A marker position is just a position in twips. I will remove `onTheField` and `offTheField` and change the per-line message to "a position in twips was expected". `positionFrom` still rejects text that is not a number, and a value that is too large for a float probably still fails there. The test for that case moves from 1e30 to 1e39, since 1e30 is a legitimate float.

The second mismatch is size. I want the read to be bounded explicitly by `kMaxFileBytes`, so I pass it to `readBytes`. Before that, I need to check what bound, if any, `readBytes` applies by default. Once the read has a hard cap, a photograph whose stored BMP picture plus the marker block and trailer exceeds it yields a layout that cannot be read back. Checking at save time would be too late, because the user has already set up the park. So I refuse the photograph in `NewPark` right after `isPicture`, before it is shown. I get the picture the same way the layout writer stores it, through `platform().bmpPicture`, so the sizes agree. If that fails, the error is "Invalid picture".

The room needed behind the picture is sixty lines of at most fifteen characters plus CR LF each, plus the four-byte trailer. That gives a constant of `kMarkerLines * 17 + 4`. Fifteen characters covers the longest seven-digit float, including sign and exponent. The check passes when picture size plus that room is at most `kMaxFileBytes`. Otherwise it throws error 7, "File too large". The message names the file, its pixel size, its byte size as stored, and the most picture bytes a layout holds.

For the pixel size I read the BMP header directly. Width is a little-endian int32 at offset 18 and height is one at offset 22. The height can be negative for top-down images, so I take its absolute value, which needs `<cstdlib>`. If the buffer is shorter than 26 bytes, I fall back to the words "a picture" rather than read past the end. The fields are read as signed 32-bit values and widened to int64, so `std::abs` cannot overflow.

Tests should pin down a round trip. A layout saved from the default park, from a chosen photograph, and after drags to far-off, negative and half-twip positions must read back to identical markers. The same holds after setting ±3.402823e38 directly. The bad-marker-block cases need their expected text updated, and the out-of-field case goes away. A test should also confirm that an oversized photograph is refused at choice time with error 7 and leaves the field unchanged.